The journal's SINTEGRA 60M record gives the wrong first COO for a day that opens with a coupon and only later has a reading X, or that has no reading X at all. It should name the day's first document of any kind, as the printer-memory file does, so the two files agree.

Right now WriteReductionTotals walks the journal log and stops at the first event whose record has "LX" at offset 20. It takes that record's COO as the day's first. That assumes every day opens with a reading X. If a coupon comes first, the value is too high. If there is no reading X, firstCoo stays 0. Stopping at the first match in log order would still be wrong even if I accepted any kind of document. A coupon is only logged when the next document opens, after any reports printed in between, so log order is not COO order.

So I walk the whole log instead. I take the COO at kDocCoo from coupon and other-document entries, and from offset 0 of events, and keep the smallest positive value. A test should run two days: one that opens with a coupon and has its reading X after it, and one with no reading X. For each day, the journal's 60M should match the printer-memory file's 60M field for field.